The MACCS key tests repeat checks that other tests already make. Key 166 (more than one component) is asserted on several small molecules, and key 162 on pyridine, in the set/unset table. The key-list test re-derives key numbers, count-key pairs and overlaps with element and molecule keys, which the golden fingerprint bits already fix. The wanted outcome is a leaner suite: each behaviour is pinned in one place, and comments say where the rest is covered. What stays is the check that every SMARTS pattern is understood by the toolkit, because an unparsable pattern would silently drop its key.

The set/unset table in KeysSetAndUnsetOnSmallMolecules now includes "CC.O" and "[Na+].[Cl-]" only to see key 166 set, plus "c1ccncc1" for key 162. The benzene-dimer case and the pyrrole case stay, and those two already cover 162 and 166. The hand-checked molecules test earlier in the file probably also covers two-component input. So the three extra rows add run time and maintenance without catching anything new. I'll drop them and extend the leading comment to say that two components are checked with the hand-checked molecules. I still need to confirm that one of those molecules really is multi-component.

AllPatternsCompileAndKeysDoNotOverlap does two jobs. The first is to assert 135 records, each with a non-null search that is IsValid. That check matters because the fingerprint can't reveal a pattern the toolkit rejects: its key just never gets set, and on many molecules that bit would be zero anyway. The second job rebuilds a set of key numbers and checks that they are unique. It also checks the seven countKey pairs, that no element key from KvGetMACCSElementKey over z 0 to 116 collides with a pattern key, and that keys 44, 125, 162 and 166 stay free. If any numbering changed, the golden bits would move, so those checks are probably redundant with the golden-bit tests. I'll keep the size check and the validity loop, rename the test to EveryPatternCompiles, and add a comment explaining why it stays and what covers the rest. Once the set and vector go, the std::set and std::vector uses in this file may become unneeded. I need to check whether any other test here still uses them before touching the includes.

This is part of a wider sweep. The perception, typing and parsing tests are being trimmed the same way. KvGetAtomicSymbol, for example, will be exercised through the MACCS element keys of lone atoms, so LoneAtomsSetTheirKey has to stay as it is.

No test is being added. What remains has to keep pinning three things: the count of 135 patterns, that every pattern compiles, and the surviving set/unset cases, including the symmetric-pattern counting. I'll run the full suite afterwards to make sure the golden-bit tests really do fail if a key or count-key number is perturbed.